The templates model still speaks Spanish at its interface. Its accessors are Codigos() and Refrescar(), and it returns a Vista. The rest of the code is moving to English identifiers: School::Write, RunTemplateChooser, colors::kRed and run/language.h. The plantillas command should list and show templates exactly as it does today, while calling the model through the English names the model now offers.

PlantillasCommand::Run reads the Centro and builds a PlantillasModel. If the model has no codes, it prints "El documento no tiene plantillas horarias." Otherwise it loops over the templates and prints each code, both descriptions and the shift. It then asks the model for a refreshed view in kValencia to report Monday's hours. It reaches the model through Codigos(), Refrescar() and the nested type Vista. The model is being renamed to Codes(), Refresh() and View, so this caller no longer compiles until it follows.

I only rename at the call sites. Local variables such as codigo and vista keep their Spanish names. They are private to this function, and the neighbouring code keeps its Spanish field names too (nombre, horas, turno). Output text and behaviour stay identical: the empty-codes message, the vista.horas null check and the empty-hours branch. No new test is needed for this file. The existing template-chooser tests already exercise Codes() and Refresh() with description language, trimmed codes and an unknown code. A build plus a quick look for other callers of the old names should be enough.